Little-endian byte packing is implemented three times in the codebase. The BMP load/save code and the off-screen bitmap code each have their own private 16- and 32-bit read/write helpers. The persistence layer has its own shared set. The two bitmap copies already differ slightly: one 16-bit writer takes a 32-bit value and the other takes a 16-bit one. The low-level bitmap code also cannot reuse the persistence set without depending on the persistence layer. I want a single shared set of little-endian helpers usable from every layer. The BMP files and DIB headers produced and read must stay byte-for-byte the same.

Today the BMP module defines Get_U16, Get_U32, Put_U16 and Put_U32 in its anonymous namespace. Load_Bitmap_File_Dialog_STATIC uses the getters to read the information header: the 40-byte form (size, width, height, bit count, compression, colour count) and the 12-byte core form (16-bit width, height and bit count). Write_Bmp uses the putters to build its 54-byte header. The OffMap source has its own anonymous-namespace Put_U32 and Put_U16, which Write_Header_And_Colour_Table uses to fill the 40-byte DIB header. Persistence code includes persistence/ByteOrder.h, which probably already provides equivalent little-endian helpers, likely Get_LE_U16, Get_LE_U32, Put_LE16 and Put_LE32.

The duplication exists because of layering. OffMap and the BMP reader/writer sit below persistence, and pulling a persistence header into them would invert the dependency. So instead of making the bitmap files include persistence/ByteOrder.h, I move the header under platform. The bitmap code and the persistence code can then include it from the same place. I prefer this to the alternative of keeping the private copies. They already diverge: the BMP Put_U16 takes uint32_t and is reused by its Put_U32, while the OffMap one takes uint16_t. Three implementations of the same bit shifting is three places to get it wrong.

Everything that includes persistence/ByteOrder.h has to switch to the new path. I know of several persistence sources and ComponentExternal, but I still need to search the whole tree so no stale include remains. The BMP source and OffMap gain the include, and their local helpers go away entirely. In OffMap the anonymous namespace is left empty, so it goes too.

I have to be careful that the shared helpers behave exactly like the ones they replace. The reads cast Get_LE_U32 results to int32_t for width and height, so a negative height (a top-down DIB) still comes through as negative in the int64_t. That only holds if Get_LE_U32 returns uint32_t, which I need to confirm. Get_LE_U16 must return an unsigned 16-bit value so that core-header dimensions never sign-extend. On the write side, Put_LE32 must emit all four bytes in ascending order, as the old Put_U32 did via two Put_U16 calls. Put_LE16's parameter type needs a look: literals like 1 and 24 are fine either way, and OffMap already casts m_depth to uint16_t. kBmpHeadersSize and kBmpPixelsPerMetre are int32_t constants passed into the 32-bit writer, and their values are non-negative, so the conversion is harmless.

Nothing else in the behaviour changes. The header-size checks (40 with at least 40 bytes read, 12 with at least 12), the colour table sizes of 256 * 4 and 256 * 3 for 8-bit images, and the zero-filled header before writing all stay as they are. The only difference is where the byte assembly lives.

Tests should pin down the exact bytes. Write_Bmp for a small image should produce a 54-byte header with "BM", the file size, offset 54, info size 40, width, height, planes 1, 24 bits per pixel, and 7872 in both resolution fields. Reading that file back should recover the same width, height and bit count. A hand-built 12-byte core header should also load. A 40-byte header with a negative height should keep its sign. Write_Header_And_Colour_Table should produce the expected DIB fields and colour count for depths 8, 1 and 24. Existing persistence round-trip tests should keep passing after the include move.